The logo remover treats the logo as one graphic, undone at a single fixed strength everywhere. Real logos often have several parts that fade in and out on their own, so a frame where one part is half faded or missing is undone wrongly. Near-opaque pixels also blow up noise when undone. I want each graphic undone at its own strength for that frame. Pixels too opaque to recover should be marked for filling.

Today `undo_blend` runs over every sample of each plane and computes v·gain − offset with a precomputed per-pixel gain and offset, clamped to [0, top]. That bakes the logo's opacity in at full strength. `undo_stage::run` only looks at `strength[0]`: if it is zero or less, the whole undo is skipped. So a partly faded logo, or a second graphic with its own timing, cannot be handled. Where alpha nears 1, 1/(1−a) turns the residue into noise. I will undo from the model's own alpha and colour: for each pixel inside the logo box (lx, ly, lw, lh), look up its graphic index. Scale alpha by that graphic's strength and compute (v − a·colour)/(1 − a). Pixels with no graphic, or with a scaled alpha of zero or less, stay untouched. If the graphic has no strength entry, it counts as full strength. Pixels above `undo_limit` are not undone at all. From `undo_limit − feather_width` upward, a `hidden` weight ramps up to 1, so a later fill can blend in without a hard edge. The band where both apply is intended.

`undo_stage::run` leaves this file. Its caller needs a look so the stage still runs with the per-graphic strengths. `logo_evidence` must move to per-graphic tests with a strength passed in, and it should take a precomputed mean. Tests should pin down these cases: strength 0 leaves pixels unchanged, half strength undoes exactly, the hidden ramp has the right values, and pixels outside the box are untouched.